The equalizer page's Linked, Volume and Reset controls and each output's Mute and Solo buttons have no tooltips. Their effects are not obvious, especially linking output pairs and solo behaviour. They should explain themselves on hover, and the text should follow the chosen language like the rest of the interface.

In EqualizerPage::_retranslate I set the texts of _linked, _volume and _reset and the filter titles and labels, but I never set any tooltips. _retranslate already runs again when the language changes, so it is the right place for them: a tooltip set there stays translated without extra plumbing. Setting tooltips once in the constructor would leave them in the old language after a switch. The other pages are getting the same treatment. The delay page puts its row tooltips in its _retranslate too, so I keep to that.

The per-output Mute and Solo buttons live in _strip. I loop over its columns and give each mute and solo a tooltip. That assumes _strip is fully built before _retranslate first runs, which I still need to confirm in the constructor. The Solo text should describe what it does now: only that output plays, the others stay muted until all play again, and a double-click makes all play. I should check that this matches the real solo handling. A test should switch the language and check that the tooltips on _linked, _reset and a strip's mute and solo change.